Changes made in the video editor sheet are not part of the project's editing. Each crop, effect, subtitle, watermark, trim or audio-track change is written straight into the clip. The sheet then posts its own change notice for the title afterwards, so the project never sees the sheet's work as an edit it can record or undo. What is wanted is for one session of the sheet, from opening to closing, to be a single project edit called "Edit Video" that names the clip's title. Notices from a handle drag should still arrive as one per turn of the event loop.

Today every setter on the controller follows the same pattern. It calls the matching write on `m_values` and, if that reports a change, either calls `noteClipChanged` directly or goes through `pictureWritten` or `subtitleLookWritten`, which call it for it. `noteClipChanged` remembers the title in `m_pendingTitle` and queues `flushClipChanged` for the next turn. That flush calls `noteTitleChanged` on the main window's project only if the title is still in it. So the controller keeps its own coalescing, and the writes themselves happen outside any edit of the project. The project learns only afterwards that something moved, which is why the sheet's work cannot be undone as an edit.

The fix is to make the sheet an edit of the project. At `updateWindowWithMedia` I start an edit titled "Edit Video" over the clip's title and remember the project in `m_project`. Each write then runs inside that edit through one helper, `editClip`. It takes the write as a function that answers whether it wrote, and hands it to the project's `editTitle` with the notice deferred to the next turn. The per-turn merging then lives in the project, and `m_pendingTitle`, `noteClipChanged` and `flushClipChanged` go away. I could instead keep the notes and only open an edit at open time. But the writes would still land outside the edit, and there would be two coalescing queues. If `editTitle` declines, probably because the title has left the project or the project closed, the helper runs the write directly, since the clip then belongs to the sheet alone.

To say which project is being edited, `updateWindowWithMedia` gains an overload that takes the project. The one-argument form forwards `m_main.project()`. `MainWindowController::editAction` and `editMedia` pass `project()` explicitly. Applying the edit at close and clearing `m_project` belong in `windowWillClose`, which still needs a look.

Most call sites become a one-line wrap of the existing `m_values` call: the crop, zoom, effect, subtitle look, shadow, watermark and font setters, the watermark field commit, `setTrimArray`, and the audio-track helpers. `pictureWritten`, `subtitleLookWritten`, `setSubtitleEncoding` and `updateWatermarkImage` stop noting, because their callers now hold the write. `openSubtitlePath` is the awkward one, because it returns a `SubtitleOpening` rather than a bool. I capture the result inside the wrapped write, count only `Opened` as a write, and keep the switch for `NoClip`, `Refused` and the rest. In `choosewatermarkImagePath` a picture that cannot be read reports no write and still shows the alert.

Some chains run more than one write. The shadow setters wrap their own write and then call `updateMovieSubtitleShadow`, which wraps `handShadowToMovie`. `updateWatermarkFontImage` wraps `measureWatermarkText` and then calls `updateWatermarkImage`, which wraps `renderWatermark`. These writes are sequential, not nested, because each wrapped write returns before the next one starts. With the notice deferred to the next turn, they should still add up to one notice. `mendAudioTrackTag` runs at open, after the edit has started, so its repair belongs to the same edit.

A test should open the sheet on a clip, change the crop, a subtitle colour and the trims, then close. It should find exactly one project edit named "Edit Video" that undoes all of them together. Several writes in one turn should yield a single title notice on the next turn. A refused subtitle open or an unreadable watermark picture should leave the clip and the edit untouched. Removing the title from the project while the sheet is open should still let writes reach the clip without any notice for that title.